The script player builds its fan frames by reaching straight into the box table and calling free encoding functions with the box model. The other device users, such as the software effects and the device monitor, are moving to ask through a shared encoders object that owns the bus. The script player should do the same, so every frame goes out through one path and the player does not depend on the raw box model.

Today ScriptRunner is built with a const BoxModel reference and keeps it in m_boxes. It includes the BoxTable header, and in playController it calls the free sendCommand_ScriptFrame with m_boxes, the box index, the fan index, and the R, G, B and Br texts taken from each fan object. SoftwareEffects and DeviceMonitor are changing to hold an Encoders, and SoftwareEffects calls its member senders. They reach the bus and the boxes through it, so the script player is now the odd one out. I will make the constructor take a const Encoders reference, store it as m_encoders, and call m_encoders.sendCommand_ScriptFrame with the same arguments. The header swaps its forward declaration to Encoders. The source includes BoxModel.h in place of BoxTable.h, since it probably still needs the model's types.

I am not keeping a separate BoxModel reference next to it, as SoftwareEffects does. The player only sends frames, so the encoders are enough. That the sender member is callable on a const Encoders still needs checking. Whoever constructs ScriptRunner must now pass the encoders, and those call sites need a look. A test should check that a script frame for a given box and fan reaches the encoders with its colour and brightness texts unchanged, and that empty fan entries are still skipped.